Every GUI benchmark and the soak test repeat the same boilerplate: make a temporary home folder, point HOME and the XDG variables at it, and often register the core resources too. The copies have drifted; one uses different XDG subfolder names. I want one shared way to sandbox the home folder so that no run touches the real user configuration or log.

Today each main() or test class makes its own QTemporaryDir and sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME from it. Most use "/.local/share" and "/.config", but the decoded-text benchmark uses "/share" and "/config". Several files also define an initCoreResources() wrapper around Q_INIT_RESOURCE(resources). In the plot benchmark that wrapper is not static. The soak test also sets the application name to "Ostrel2". Keeping these copies in step by hand is how they drifted.

I am moving all of this into testsupport::useTemporaryHome() in TemporaryHome.h and calling it before QApplication is built, or from initTestCase in the soak test. The helper must keep its temporary folder alive for the whole process, because the local QTemporaryDir that used to do that goes away. It probably also needs to register the resources and set the application name, or the soak test loses that setup. Those wrapper functions and a QTemporaryDir member go. A test should check that running a benchmark writes configuration and logs only under the temporary home, and that the resources still load.